The end-to-end script cases can only say what the trace must show, in order. Two kinds of case cannot be written. A case cannot say that some text must not appear after a certain point, for example that an error never shows up once a screen is reached. A case also cannot run the game against a data set with a file missing, which is needed to check how stonewell-headless behaves when data is incomplete. Script authors should be able to state both things in the script itself, alongside the existing "#>" and "#=" lines, so that these failure paths get regression coverage.

Right now the test reads the script and makes a root with MakeRoot(GetParam()). That root links the built IMG, SOUND and DATA folders whole, so every run sees the full data set. Then it walks the script's "#> " lines, moving an index `at` forward through the trace lines until each wanted text is found, and fails with the whole trace if one is missing. Apart from the "#=" screenshot lines, nothing else in the script affects the checks.

For missing files I'll add "#- FILE" lines, with FILE relative to the data set. I'll gather them in a first pass over the script and pass them to MakeRoot as a `without` list. The MakeRoot default stays an empty list, so other callers keep the whole-folder links. When the list isn't empty, a folder symlink won't work, because deleting through it would change the shared built data. So the helper has to mirror the tree and link file by file, skipping the paths in the list. For "#! TEXT" I'll check the trace from `at` to the end for TEXT at the point where the line sits in the script. `at` has already moved past the last matched line, so "after the last expected one so far" falls out of the existing cursor with no extra state. A "#!" placed before any "#>" checks the whole trace. The failure message for a trace dump is now needed twice, so I'll pull it into a small lambda.

The tests to pin down are these. A case whose "#!" text shows up after the last match must fail, and one where it shows up only before that match must pass. A "#-" case must run without the named file, while the built data stays intact for later cases.